Saving a bitmap fails with a bare 0, and the caller cannot tell why: a bad argument, a full disk and a missing folder all look the same. The atomic write also has rough edges. Saving through a symlink replaces the link itself instead of the file it names. The new file does not keep the old file's permissions. A crash can leave stray temporary files in the folder. Several images saved together each pay for their own flush. The old file must still stay untouched on any failure, and the reason for a failure should be left in errno.

Today writeBitmapFile does everything inline. It checks the depths, the path, the pixel pointer and the 32767 limits, then picks a dot-prefixed name beside the target. That name is built from the pid, a static atomic counter and an attempt number, and creation is retried on EEXIST up to 15 times. It opens the file with O_EXCL and O_NOFOLLOW at mode 0666, writes the headers and rows, then fsyncs, closes, renames and unlinks on failure. Every early return leaves errno as whatever it happened to be, and saveImage adds its own path, record and format checks that return 0 the same way.

The weaknesses come from that temporary name. It is placed beside the path as given, so when the path is a symlink the rename swaps out the link. Its mode comes from 0666 and the umask rather than from the file it replaces. It is a real directory entry from the first byte, so a crash strands it. Because the whole sequence lives inside one call, there is no way to save many files with a single flush. The staging machinery now declared in the header (a batch of staged files, opening, committing, discarding) covers these cases. So I want this file to stop owning file creation and become a producer of bytes into a batch.

I'll pull the validation and writing into a local stagePixels that takes a FileBatch. Then writeBitmapFile becomes a batch of one: stage, then commitFiles, and copy the last entry's error into errno. A public stageBitmap lets callers put several images into one batch, which is the reason for not just patching the temporary-name helper in place. Once that is done, temporaryNameFor and createTemporary go away, along with the atomic and string includes. The string include moves to the header, which needs it for the staged file's names.

Errors need care, because writeBitmapFile reads batch.files.back(), and that entry must exist on every path. When validation fails I emplace an entry carrying EINVAL. The header says openStagedFile adds its entry even when it fails. I drop the explicit null and empty path check here, so openStagedFile has to reject those with an error in its entry; I still need to confirm that it does. Before writing I clear errno, and if a write fails without setting it I fall back to EIO, since a short write may leave errno at zero. On a write failure I record the error, call discardFile on the entry and return false, and the batch destructor cleans up anything left uncommitted. On success the entry's error is 0, so errno ends up 0. That is deliberate: it is what the batch reports. In saveImage I set errno to EINVAL before the record and format checks, so those early returns also explain themselves.

stageBitmap uses the record's saveDepth as the output depth and SourceBottomUp for the rows, matching what saveImage does when depth is -1. saveImage keeps passing its own depth and option through writeBitmapFile. The bottom-up fast path, which writes everything in one call when the stride equals the row size, stays as it is.

Tests should check these things. Saving through a symlink replaces the file the link names and leaves the link in place. The target's permissions survive a save. A failed save leaves the old bytes intact and errno set: EINVAL for a depth other than 24, a missing image or a nonzero format, and the system error for a missing folder. No stray files remain in the folder after a failure. A batch of several bitmaps commits every file, or reports failure when any one of them failed. A zero-width or zero-height image still writes a valid header.